Each annotation surface in the DICOM viewer draws marks on its own. Today that means the magnifier lens, the image canvas, the video overlay and the multiplanar panel each carry their own per-tool switch for drawing. The lens has its own copy of line, rectangle, circle, angle and freehand drawing, and other code keeps its own copies of which tools take two points and which ones drag. These copies drift apart and have to be edited in several places whenever a tool changes. The lens should draw marks exactly as the shared annotation code does, outlines only, with strokes keeping their on-screen width, so every surface stays consistent.

Right now the magnifier has a static drawPathSimple. It switches on path.tool and draws freehand as a QPainterPath, line, arrow and ruler as one straight line, rectangle and circle from the normalized rect of the first and last points, angle as two segments, and measureCircle as a circle centred on the first point with the distance to the last as radius. Text and select draw nothing. paint() calls it with the stroke width divided by the fit scale s, because the painter has already been scaled by s. This switch repeats what the other painters do. The same kind of duplication shows up in the layer's drawsTwoPoints, in drawsByDrag, in ViewerGeometry::handlePositions, and in the video hit test's circle-to-measureCircle swap.

I'm moving all of this to the shared AnnotationShapes module, which exposes a Style, draw, hitTest, extend and inputOf. The magnifier then only has to describe how its marks should look. markStyle(fitScale) turns on outlinesOnly, so there are no labels, heads or ticks in the lens, and sets strokeScale to 1/fitScale. That keeps the old rule where stroke width on screen is independent of the lens's zoom. I'd rather pass a style than keep a thin wrapper with a width argument, because the other painters need the same knobs: label boxing, millimetres, circle centring. One shared draw call with one style parameter covers all of them. I'll build the style once per paint and use it for both the stored paths and the current path.

I still need to check that outlinesOnly in the shared draw matches the old lens output. In particular, angle with only two points should draw a single segment, and paths with fewer than two points should draw nothing, as the n < 2 guard did before. The header declaration and its comment need updating to match. Tests should pin down that markStyle(s) produces outlinesOnly and strokeScale equal to 1/s, and that the lens draws nothing for text or select.